The site list in the DateWin code and its tests does not follow the naming used in the rest of the program. The enum is called Site and its values carry a k prefix (kSearch, kMall and so on). Record fields in the tests are lower case (address, owner, keyword). The rest of the code base prefixes type names with T and writes members and enumerators in PascalCase without a prefix. I want the site enum, its values and the test helpers renamed to that style, with every user updated. Behaviour, the addresses produced and what the tests check all stay exactly as they are.

At present DateWin declares `enum class Site` with enumerators `kSearch` through `kProgramHelp`, and `SiteRoot(Site)` switches over them to return a scheme and host. The search-box window test pulls the enum in with `using DateWin::Site` and builds expected addresses from it. `EntryPage` appends "/" to a site root, and `Search` appends "/s?wd=" plus an encoded query to the `kSearch` root. The test also reads `.address` and `.owner` off the entries that `PageRecordingTest` records in `opened`. None of this is wrong functionally. The problem is naming: this corner mixes a Google-style k prefix and lower-case fields into a code base that otherwise uses T-prefixed types and PascalCase members.

The fix is a pure rename. `Site` becomes `TSite`, each `kX` enumerator becomes `X`, and the recorded page's fields become `Address` and `Owner`. I could leave the enum and just alias it, but then both spellings would live on and the inconsistency would stay. So every use moves at once. That means the header declaration and the `SiteRoot` definition with its switch cases, and the unit tests for `SiteRoot`, `KeywordSite`, `SearchButtonAddress` and `ShortcutAddress`. It also means the web-shortcuts window test, where `BareHost` takes the new type and the local RAII class `UnregisteredScheme` becomes `TUnregisteredScheme` for the same reason. In the routes table the struct fields become `Keyword` and `Site`. A field named `Site` is fine now that the type is `TSite`; before the rename it would have shadowed the type name.

The field rename is the part that reaches outside this file. `Address` and `Owner` are members of whatever `PageRecordingTest` stores in `opened`, so the struct in that fixture has to be renamed too. I still need to check every other test that reads those fields. Anything else that names `DateWin::Site`, such as the `KeywordSite` and `ShortcutAddress` declarations and the form code that opens pages, probably needs the same sweep. The compiler will flag anything I miss, because the old names stop existing.

Edge cases are few because the values don't change. The enumerator order stays the same, so any code that depends on the underlying integers keeps working. The switch in `SiteRoot` still covers all nine values, and its trailing `return ""` is untouched. The string literals and host names stay byte-for-byte identical. The existing assertions keep their meaning. "淘宝商城" must still open the mall and not the shopping site, which the test's failure message calls out. Enter and the button must still produce the same search address with the form's handle as owner.

No new test is needed. The current ones already pin down the behaviour: each keyword group maps to its entry page, other text becomes a percent-encoded UTF-8 search, shortcuts are bare hosts without a trailing slash, and the program's own pages stay under .example. If they all compile and pass against the renamed identifiers, the rename changed nothing observable.